The street conversion guards its output folder and stages its three output files (Mapfil, Nodfil, Second) as two separate steps. Every conversion has to remember to pair them. The folder guard should come with the staging itself, so the files are always staged and finished with the destination held.

Today `StreetConversion::Run` builds a `base::DestinationLock` on `base::FolderOfPath(output_base)`. It then builds `base::StagedFiles` over `mapfil_path_`, `nodfil_path_` and `second_path_` as an independent object. Correctness rests on the declaration order in this function. The lock is constructed first and destroyed last, so it stays held while staging finishes or is undone. Any other caller that stages outputs has to repeat this pairing. A caller that forgets the lock, or declares the two objects in the other order, would stage or finish files without holding the destination.

I plan to pass the destination folder into the `StagedFiles` constructor and let it own the lock. Then staging can never happen unguarded, and this file no longer needs the destination_lock header. The folder still comes from `FolderOfPath(output_base)`. Other `StagedFiles` callers probably need the new argument too, and that still needs a look. Tests should pin down three things. A second run aimed at the same folder is refused while one is in progress. A failed run leaves an earlier export in place. Nothing is staged when the lock cannot be taken.